The player currently constructs Qt's sound effect object itself, so the game depends on the audio stack even though sound is optional. I want the audio backend loaded only when a sound that actually resolves is first played, and found in the application's own directory or its installed library directory. If it cannot be found, the game should stay silent and show no error.

Today QtMediaPlayer keeps a unique_ptr<QSoundEffect>, creates it on the first "open" of a resolvable file, and calls stop and play on it directly. That makes the object lazy but not the dependency: this code still includes and uses QSoundEffect. My plan is to put a small SoundDevice interface behind a separately built module. The player gets a list of directories, tries each for a puzzle_sound library exposing a creation function, and keeps the first device it gets. It tries this only once, so a missing module is not searched for again on every sound. main passes the application directory and the ../PUZZLE_LIBDIR/puzzle directory next to it. "open" now needs both a valid source and a device, and "close" and "play" go through the device. Using QLibrary with one resolved C entry point keeps this simpler than a full Qt plugin interface.

The test has to show that loading really is lazy and really is optional. An unknown file run through close, open and play must leave no device loaded. The tada system sound must then load it, with a nonexistent directory listed first so the search can be seen to move on. A player whose only directory is nonexistent must stay silent without throwing. The test relies on a PUZZLE_SOUND_DIR definition, which the test build probably still has to provide.